The test file for the text rules (covering textToInteger and the two-digit padding) does not match what the project's code formatter produces. Its trailing comments are hand-aligned with extra spaces, the gtest include sits in its own group, and some case tables are laid out by hand. Running the formatter over the file therefore leaves a diff. I want the file to be exactly what the formatter outputs, with every test case and expected value left as it is, so that formatting checks stay clean and later edits show only real changes.

At present the file puts gtest/gtest.h in its own group between the project header and the standard headers. The textToInteger cases pad their trailing comments with extra spaces so they line up by eye, the embedded-NUL case is written on a single line, and the TwoDigitText table packs six pairs onto one line. None of this affects behaviour, but it is not the formatter's layout. I will apply the formatter's output as it stands rather than change its configuration or wrap regions in format-off markers just to keep the hand alignment. Keeping one style across the project is worth more than these few aligned columns. The result is that gtest joins the angle-bracket block in sorted order, the comments move to a single space before the double slash (two after the Arabic-Indic digit), and the pair table is split into aligned rows.

One case needs care. The string_view built from "1\0" followed by "2" with length 3 has to stay as two adjacent literals. If they were joined, \0 followed by 2 would read as a single octal escape, the string would change, and the test would no longer check what happens after an embedded NUL. The formatter only breaks that expression across lines, so the two literals, the length 3 and the expected 1 all stay the same.

The comments after the full-width and non-Latin entries, such as the Chinese numeral and the Arabic-Indic digit, may still look slightly uneven. The formatter probably measures width differently from how those characters display. I accept that. No new tests are needed. What matters is that every text and expected value in both tables is unchanged and that the suite builds and passes as before.